Each screen test re-declares the same boilerplate. It owns an AppHarness in a unique_ptr, resets it in cleanup, and checks the tab bar by comparing frame tops against hand-typed numbers such as "screen height − 50", "screen height" or a literal 568. This repetition drifts between files and hides what each test means. The pay-result tests should say in plain words that the tab bar is shown, and lose their private harness plumbing, as the neighbouring screen tests do.

Right now tst_PayResultViewController derives from QObject. It holds its own std::unique_ptr<AppHarness> m_harness, builds it in init, resets it in cleanup, and keeps a private tabBarTop() helper that reads platform::frame of the app's tab bar. Two tests compare that top to platform::Screen::main().height() - 50 to mean "the tab bar is visible". Other screen tests repeat the same pattern with different literals (height, 568.0), so the geometry is spread around and a layout change would break each file separately. I'm moving these tests onto a shared testsupport::ScreenTest base, which the sibling suites are adopting at the same time. It owns m_harness, creates it in its init and drops it on teardown, and gives tabBarShown() and tabBarAway() predicates. I prefer that to a free helper function, because the harness lifetime is part of the same repetition.

In this file, the include changes from AppHarness.h to ScreenTest.h. The class switches bases and tabBarTop goes away. init calls ScreenTest::init() before launchAs("1001"), and the local cleanup is dropped so the base's teardown runs. The two bar assertions become QVERIFY(tabBarShown()). I still need to confirm that the base's cleanup is a slot Qt Test will call for a derived class, and that the "shown" predicate matches the old height-minus-50 position exactly. Otherwise these tests would quietly loosen. tapTab and the remaining assertions on the navigation stack size and the selected tab index stay as they are.